After a zoom, pan or turn, the sketch redraws every layer in full before it shows the next frame. On a layer with many records that takes long, so the window stalls as soon as the view stops moving. Large layers should stay on screen at once, shown as they were but moved to the new view, and then settle into a correct redraw over the next few frames. The host must be able to tell when to render again to finish that work.

Today a moved view sets `needsRedraw` on the sketch, and each layer is then redrawn from its `baseIndex` within that single frame. The cost grows with the number of records, so a heavy layer blocks the frame. I want to spread that walk over several frames. While it runs, the composite keeps drawing the layer's old texture, transformed from the frame it was drawn under to the current one. To do that, each `GfxLayer` has to remember its `textureFrame` and carry a `textureStale` mark. The sketch gets a `viewRedraw` flag, separate from `needsRedraw`, so that a full redraw and a view-driven redraw stay distinct.

The redraw state lives in `GfxRenderScratch` and covers one layer at a time, bottom layer first: its own texture, the slot, the last record drawn, and the pen. The pen is the only walk state that has to survive a pause, because each element has its own depth band. The walk checks the clock after every chunk of records. The chunk starts at 256 and adapts to a per-frame budget of about 20 ms. Layers with fewer than 2000 records to walk are simply redrawn at once. I won't refine while a view gesture is still open, because that work would be thrown away. If an undo pulls `cacheEnd` below the point already drawn, the walk restarts from the beginning.

The scratch destructor must delete the refine texture. Refining is only used for window frames; off-screen images still draw complete. A read-only attribute tells the host to render again. Tests should check three things. A refined layer must end up matching a full redraw. An undo during refinement must restart the walk. The attribute must clear once the redraw is done.